The solve-request resolution code lives in a flat `orvane::solve_json` namespace. It reaches shared helpers and engine types only because they all sit in one unqualified `orvane` scope, so nothing shows which layer a name belongs to. The code should move under the contract layer's namespace and name base and engine dependencies explicitly, with no change in behaviour.

Today this header declares `resolve_request_v1`, `resolve_effects`, `resolve_sampling` and `notice` inside `orvane::solve_json`. It uses an unqualified `Result`, so the declarations depend on `Result` being visible straight from `orvane`. Other code is being split into layers: base utilities such as `Result`, `Err`, `format_number` and the unit constants go under `orvane::base`, and engine items such as `DragModel`, `stability` and `atmosphere` go under `orvane::engine`. Once they move, the bare names stop resolving, so every place that uses them has to name them in full. I am putting solve_json under `orvane::contract` so it matches the contract directory its headers come from.

I prefer explicit `base::` qualifiers to a using-directive in the header. A using-directive in a header would leak into every file that includes it and hide the layering again. The same move has to reach the matching implementation file, the solve_v1 header and source, and the resolution tests, which reopen the namespace and now call `base::json_io::write_compact`. Any remaining callers that refer to `orvane::solve_json` probably still need a check. There is no change in behaviour to test. The existing resolution tests compiling and passing is the proof, since they pin down that the notices, errors and resolved values are unchanged.